Every record-source text that compares with a value has that value written into it as a literal. The offer lookup at the till, for example, builds a new select for each ISBN. A record source will not take a parameter, so no text can be reused with different values, and every lookup is read afresh. A record-source condition should be able to compare with numbered parameters that the caller binds when opening, so that one text can serve every value. A text that names a parameter the caller does not bind should be refused.

Right now the record-source reader's operand() rejects any token of kind Parameter outright, so a text like "... where ISBN = ?1" throws as invalid. The only path that binds values is RecordSource::open with a RecordSourceSql the dialect built for a search. The plain text path prepares the SQL and binds nothing. To let a text carry parameters, the reader has to know how many values the caller will bind. I'm adding a count to SqlDialect::recordSource and to RecordSourceReader, and passing it through the case where a bare table name is rewritten as "select * from".

I'll accept only numbered parameters. A parameter token is valid only when its number is at least 1 and no greater than the count of values. A bare ? gets a number from its place in the text, and a caller could easily bind the wrong value that way. It also makes an out-of-range ?N an error at read time rather than an unbound slot at run time. With a count of zero, which stays the default, any parameter is refused, so existing callers behave as before. On the RecordSource side, builtValues_ becomes values_ and is bound in both cases. setRecordSourceText has to clear it so stale values never bind to a new text. The connection caches the read text keyed by count and text, because the same text read with a different count can pass or fail differently. The sell screen's offer lookup then becomes one static text bound per ISBN.

Tests should pin down several things: ?1 with one value reads, ?2 with one value throws, ?0 throws, and a parameter with no values throws. A table name alone still reads with values given, and reopening with different values reuses the one kept text.